When a report is exported to HTML on a desktop with no program for web pages, the file is saved but nothing appears, and the user gets no word about it. Exporting should still write the report. The user should then be told that no program could show it and be given the file's full path, so they can open it themselves.

Today CMainFrame::OnExportHtml writes the file and shows kReportSavedText. It then calls ShellOpen(path) and drops the result, so a failed open goes unnoticed. The plan is for the shell-open handler to report whether the desktop started anything, and for ShellOpen to return that. The export path can then check the result and, when it is false, show a second box with ShellOpenFailedText(path, "report"). I am fixing this for all callers at once rather than just here. The About box links and the embedded browser's outside links have the same silent failure, so they get the same treatment. The test helper RecordShellOpen needs a `started` flag so a test can make the desktop refuse.

The export test should run an export with the shell refusing. It should check that the file still exists and that the shell was asked to open exactly that path. It should confirm two boxes appear in order: the saved message, then the failure text. That text should say "no program for web pages" and contain a newline followed by the path. The test should also check that no process is left running.